Objects read from mailboxes and settings files find members through a hash table keyed on the standard library's hash. A file whose names all share one hash value makes each look-up walk most of the table, so parsing becomes quadratic. Look-ups should stay short whatever names a file holds, and tests need a way to check that.

The place table is open-addressed with linear probing. Put walks from the name's slot to the next empty one, and each slot keeps the place plus one along with the hash, stored as 32 bits. The table never computes a hash. The caller supplies it, and the ordered JSON map uses std::hash. So the fix belongs in the caller: the map should hash with the process-keyed hash, as the ado name index and the entry-id index will. Here I only state the assumption in the header comment, that the table is fast only while hashes spread.

To let a test observe this, I want to add a LongestProbe. It walks every used slot and measures the distance from the slot's home, the stored hash masked, to where the slot actually sits, wrapping with the mask, plus one. It returns the maximum. Put probably starts at hash & mask, so the stored 32 bits give the same home. When the table has no slots, the loop does not run and the result is 0, which matches a small object that is searched rather than indexed. The map forwards this measurement. The test should parse, and also build member by member, 4096 names that share one std::hash value. It should check that every member is still found and that the longest probe stays below n/16.